Drawing a frame is supposed to only draw, but the table-drawing tests call drawFrame straight after setting the game state. That only works while drawing also switches the screen to match the rules and feeds the splashes. Drawing should change neither the shown screen nor the splash pool. The tests need to keep showing each state's own screen once that is true.

Today the table-drawing tests, EachStateShowsItsOwnScreen and PicturesCoverTheirAreas, call beginFrame, set world.run.gameState to a state such as StateTitle or StateScoreList, then call drawFrame and check the pictured areas. They rely on drawFrame to bring the shell's screen up to date with the rules, and probably also to notice splashes. I want drawFrame to stop doing either, and the main loop to do those steps itself. These tests would then draw whatever screen was current before, not the one the state calls for.

In place of each direct drawFrame call I'll use a shared test helper. It does what the loop does: followRules, then noticeSplashes(world), then drawFrame. It goes next to beginFrame in the drawing test support, so all the drawing suites (scene, water, splashes, screenshots, the new-kind passes) take the same route rather than each one calling followRules by hand. The edge case in this file is PicturesCoverTheirAreas. It switches from the title state to the score list between frames, so the helper must run the rules on every frame, not just once in setup. A separate splash test should pin down that plain drawFrame leaves the screen and the splashes untouched until the loop's own steps run.